Printing a graph or table to a PDF file currently lets the print engine write straight to the destination path. Every other file the program saves goes through its own file writer, so a PDF export does not get the same handling: on a failed write an existing file can be left truncated or half-written, and the program's checks on the destination (links, folder rights, backups, staged saves) are skipped. PDF output should be saved the same way as the program's other files. The page size, orientation, resolution and scaling of the output should stay as they are now.

Today `Print` builds a `QPrinter` for the given mode and picks the target as `fileName`, or `PrintDirFile()` when no name is given. It then calls `OpenPrinter`. When the target is not empty, `OpenPrinter` sets PDF output format and `setOutputFileName` on the printer, so Qt opens and writes the file itself once the painter begins. After that, `Print` begins a `QPainter` on the printer and works out the page rectangle in device pixels. It scales from 96 dpi screen pixels to the printer resolution, or fits the drawing to the page when `fitToPage` is set, clamps the scale so the drawing never runs off the page, and draws. The only route to disk is Qt's own file handling, which is why PDF output skips the program's file writer.

My plan is to render the PDF into memory and hand the whole byte array to `zv::files::ReplaceFile`. That function writes a temporary file beside the target and renames it into place, and it already checks the destination for other saves. I considered keeping Qt's file output and copying the result afterwards, but that still leaves Qt writing to some path on its own. Painting into a `QBuffer` through a `QPdfWriter` keeps every byte in the process until the single replace call. For one page the memory cost is small.

The page has to match what the printer produced before. `QPdfWriter` has its own default layout and resolution, so I still set the printer's orientation and PDF output format first. Then I copy `printer.pageLayout()` and `printer.resolution()` onto the writer. That way the screen-dpi scale and the fit-to-page result come out the same as before. The painting and scaling code is identical for both devices, because both expose `pageLayout()` and `resolution()`. I move it into a small template, `PaintPage`, and call it for the writer in the file case and for the printer in the paper case. `OpenPrinter` goes away. Orientation is set in `Print`, and the dialog and validity checks live only on the paper path. They are reached, as before, only when the target is empty.

On edge cases: an empty size still falls back to 640×400 before anything else runs. If the painter cannot begin on the writer, or `end()` fails, I return before calling `ReplaceFile`, so an existing file at the target is left untouched. That is the main gain over writing in place. `ReplaceFile` returns a status and fills a message. I map any nonzero status to `kErrNotSupported`, the status the old paint failures used. The message is discarded for now, and whether it should reach the user is worth a later look. I pass `false` for the flag argument, which I believe controls making a backup. That needs confirming against `ReplaceFile`'s declaration, along with how a write behaves while a stage or command is open there, since it may be held until the stage is put in place.

Beyond this file, the build needs `QPdfWriter`, `QBuffer` and the replace-file header. The PDF bytes must be viewed as a `std::span<const unsigned char>` over the byte array's data. Callers keep the same status codes, so they should not need changes. Printing to paper through the dialog or the default printer should behave exactly as before.

A test should print a small drawing to a file name and check that the file exists and starts as a PDF. It should check that a wide size gives a landscape page and a tall one portrait. It should check that printing over an existing file replaces it whole. Finally, it should check that a target in a folder that cannot be written returns `kErrNotSupported` and leaves any earlier file intact, with no stray temporaries left behind.